The link check's service-status step never runs the program's update check. It has two marked places for it. One is before the status request while the program has not yet been found current, because the request carries the digest that the check computes. The other is when the server refuses the status request with code 3, meaning it wants a newer program. Until the shell can supply its update check and have it run at both points, the digest stays zero and outdated programs never update.

Today ServiceStatusStep only calls GetMyStatus and handles the reply. Both update-check places are comments. The branch for a refusal with kCodeUpdateRequired does nothing. The programDigest, guarded by sharedMutex, stays all zero because nothing computes it. The shell already hands in other hooks, such as the registration dialog and the timer tasks, through setters that store a Task under sharedMutex. The update check is built with the shell, so the same pattern fits. I'll add a stored Task and a setter, and declare the setter in the header with a comment on when it runs and that it may end the process.

To run the check I copy the Task out while holding the lock and call it after releasing it. The check probably writes the digest, which is guarded by that same mutex. Calling it under the lock would risk a self-deadlock, and the check may also run for a long time or never return. Without a check set, both places do nothing, so behaviour stays as it is now.

The first call is guarded by !UpdateChecked(). The second runs unconditionally on the code-3 refusal, because the server has just said the program is stale whatever the flag says. ResetSessionStateForTest must clear the new hook too, or one test's check leaks into the next. Tests should pin down four things. The check runs before the status request when UpdateChecked() is clear. It is skipped when UpdateChecked() is set. It runs on a code-3 refusal. With no check set, nothing runs.